The status bar reports a port as "Connected" as soon as it opens, but that only means the port opened. Nobody can tell whether the instrument is actually answering. The status should show when the instrument last sent anything, including frames that could not be filed. The notes area should follow the record just captured, whether from a single frame or at the end of a batch. After a lost link, the port selection should still be able to explain why the port is not usable.

Right now, filing a frame in `connectLink` stores the record and redraws the pattern and setup, and nothing else. `batchFinished` redraws, updates the busy state and reports the batch end. `linkLost` marks the port as lost in the status fields and shows a message, but it keeps no reason. The port-open side now reports `Open` instead of `Connected` and records `m_portFailure`, and `startUp` calls `showNotesTarget`. The link handlers are the part that still needs to feed both of these.

For liveness, I want any frame to count as the instrument answering. That covers `slotFiled`, `recordArrived` and also `frameNotFiled`, because a frame that is not filed still proves the instrument is there. Each one calls `m_status->instrumentAnswered` with the current time. `slotFiled` and `recordArrived` can share one loop over member pointers, which probably works because their signatures match. `frameNotFiled` carries a `QString`, so it gets its own connection rather than an overloaded workaround.

For the notes target, a single filed slot sets `m_recordShown` to that column. A batch sets it to `result.filed.back()`, since the capture buffer holds the batch's last frame. A batch that filed nothing leaves the shown record alone, which matches the buffer keeping what it held before. In `linkLost`, I store the reason in `m_portFailure` so that `portOpenFailure()` can tell the selection window why. A later successful reopen clears it.

Tests should pin down four things:
- A filed frame, an unfiled frame and an arriving record each update the answered time.
- The shown record follows the last filed column of a batch.
- An empty batch leaves the shown record unchanged.
- `portOpenFailure()` returns the lost-link reason until a reopen succeeds.